Long token lists make the rule engine slow. Scanning keywords such as WEHAVE, WEHAVEPOSSIBLETOKENMEANING and ONLYONCE walk the whole list for every rule at every position. Merging neighbours restarts from the start after each join and refolds the joined text each time, so a long run of joins costs quadratic time. Long addresses should settle much faster. Tokens, meanings and trace output must stay exactly as they are today.

Today mergeAdjacentTokens loops until no join happens. After each join it breaks and rescans from index 0, and it calls refold() on the kept token's whole text every time. A run of n joinable tokens therefore costs quadratic time twice over. I want one left-to-right pass that folds a run into a single token. The folded text can be extended by appending the separator and the next token's folding, because folding maps each code point on its own. The exception is a join with nothing between, where the appended text starts with a UTF-8 continuation byte and may complete a sequence the first text left open. That case has to refold. Each join still reports to the trace, showing the joined token as it stands after that join.

For the scans, I plan a MeaningIndex held by the memo. The leaf evaluators query it instead of looping. It must be updated wherever candidates change: in applyRuleTraced for both position and position+1, and in narrowCandidatesAt. It also has to follow joins. runRules gets an indexFromTokens threshold, with a default of 64, so that tests can force the index on or off. A test then checks that the trace and final tokens are identical either way, and another checks the split UTF-8 join.